Reading and writing through the buffered file stream is too slow for the bulk work now being built on it, such as filing news batches and compressing or decompressing files. Big reads are copied through the stream's buffer, binary lines are assembled one character at a time, and text-mode writes go byte by byte. There is also no way to move a run of bytes from one open binary stream to another without copying it through the caller's own memory. These paths should work in bulk while giving the same bytes, lines, end-of-file and error results as today.

Right now `Stream::read` loops on `fill()` and copies out of `buf_` however large the request is, so a multi-megabyte read pays for an extra copy through the buffer. `getLine` calls `get()` once per character whatever the mode. In `write`, text mode sends every byte through `putSlow`, even though only a line feed needs special handling: it has to go out as CR LF. Binary writes already go in bulk, so the text path and line reading are the hot spots for the new inbound and compression code.

For `read` I will hand the caller's memory straight to `readFile` when the buffer is empty, at least `bufSize_` bytes are still wanted, and the stream is open, read-only and not at end of file. I leave writable streams on the old path because `buf_` probably also holds pending write data there and I don't want to reason about that mix. The direct path has to keep the stream's state exactly as `fill()` would leave it. A zero or failed read sets `eof_`, and a negative result also sets `readError_`. `filePos_` advances by what was read, and `pos_`/`end_` reset to zero so a later small read refills cleanly.

Binary `getLine` can search the buffered run with `memchr`, append up to the line feed (inclusive) or up to the `maxChars` limit, and refill as needed. It returns whether anything was read, so a last line with no line feed still counts. I still need to confirm this matches what the per-character loop gives binary streams. Text mode keeps that loop, since `get()` probably does the CR handling. For text `write`, runs without a line feed are copied into the buffer in chunks sized to the free space, flushing when full, and each line feed still goes through `putSlow('\n')`, so the CR LF logic stays in one place.

For stream-to-stream copying I could lean on the new platform `copyFileData`, but that works on raw handles and would skip bytes the source stream has already buffered. So I will add a stream-level transfer that moves bytes from the source's buffer into the destination's buffer. It refuses text streams on either side, a destination that is not writable or has a write error, and returns how many bytes moved. It does not flush at the end, so callers still flush or close as before.

Tests should check that a read of exactly `bufSize_` bytes from an empty buffer matches the buffered result. They should cover a small read followed by a large one, end of file in the middle of a direct read, and that a position query afterwards is right. For lines: a line longer than `maxChars`, a last line with no line feed, and an empty file. For text writes: consecutive line feeds, a line feed at a buffer boundary, and input with no line feed at all. For transfer: a count larger than what the source holds, and refusal when either stream is in text mode.